The command-line tool cannot report or repair the EEC checksum of a bin today. Users who edit a bin in some other tool have no way to see whether its checksum still holds, or to correct it without opening the editor. The tool should report the checksum state and be able to write a corrected bin in the bin's own file layout. It also has to handle a bin whose sum is already off, where the rule can no longer be recognised on its own.

The CLI dispatches subcommands through the `commands` map in `main` and lists each one in the usage text, and there is no checksum entry. I want a `checksum` command that prints four lines: rule, range, correction word offset and state. For a balanced EEC-IV bin that means the 2000–9FFF range with the correction at 000A. For EEC-V it is the bank list. The checksum code works on the normalized image, but multi-bank files get rearranged, so a corrected word in the image has to be carried back to the file. That is why NormalizeBanks should record the runs it copies, and why `fileOffsetOf` should map an image offset back. Writing the whole image instead would change the layout the user gave me.

An edited bin no longer sums to zero, so detection fails and prints "checksum not recognised". `--rule` lets the user name eec-iv:9FFF (or BFFF, DFFF, FFFF) or eec-v. Tests should cover the real bins, the synthetic balanced, edited and named-rule cases, and check that `--fix` changes only the correction word and then reads as OK.